The idle pass draws the clock and the Insert, Caps Lock and Num Lock indicators even when the keyboard module has never been started. This happens whenever a screen runs on its own, as in tests. Stray clock and indicator text then lands on cells the screen owns, and screen tests that compare whole rows pick it up. The idle pass should show nothing until the keyboard module's start-up has run. Real programs run that start-up first, so they should behave as before.

Today IdleUpdate draws whenever it is called. KeyboardModuleStartup resets the idle state and may switch the layout to the status line when the program path carries the mark. Nothing records whether that start-up has happened, so a screen run without it still gets the time and indicators written onto row 25 or the frame. I want a started field in IdleState, false by default, that KeyboardModuleStartup sets to true after ResetIdleState. IdleUpdate then returns at once when the field is false. Because ResetIdleState clears the field, a plain reset leaves the pass inert. Start-up is the one point every program goes through. Gating on the layout or the path mark would not work, because those only choose where the clock goes, not whether it shows.

The idle tests currently set up with ResetIdleState, both in the fixture constructor and per case in the indicator table. Those would now see nothing, so both places must call KeyboardModuleStartup instead. A new test should pin the gate. After only ResetIdleState, a pass with Insert, Caps Lock and Num Lock flags all set must leave row 25 and row 2 entirely blank. That covers both places the clock might land.